The gradient painting tests check only six of the gradient styles: horizontal, vertical, square, top-left, bottom-right and elliptic. The top-right, bottom-left and the two diagonal styles are never exercised. Nothing at all checks the gradient look object. When it paints into a rectangle, it should use its own start and end colours, its own band count and its own style, and stay inside that rectangle. When palette realisation is switched on under true colour, it should paint exactly the same, report no palette and leave the canvas alone when asked to select one. Regressions in any of this would go unnoticed today.

The existing `ColoursAndBands` test uses a table of styles. Each row gives a point where the start colour must appear and a point where the end colour must appear in a 10 by 10 area, and a loop checks them under `SCOPED_TRACE`. The table stops at six styles. The four remaining styles have obvious corners. `gstTopRight` should start red at (9, 0) and end blue at (0, 9). `gstBottomLeft` is the mirror of that: red at (0, 9), blue at (9, 0). The diagonal variants should share their corners with the non-diagonal ones: top-left diagonal is red at (0, 0) and blue at (9, 9), and top-right diagonal is red at (9, 0) and blue at (0, 9). Adding these as rows costs nothing and reuses the same loop, so I prefer that over a separate test per style.

The look object, `TVLKGradient`, is a separate path. It holds its own colour, end colour, colour count and style, and hands them to the painting code through `PaintGradient`. A bug there is easy to make and would not show up in the free-function tests: a wrong style forwarded, the band count ignored, or the rectangle offset lost. So I want a dedicated test that builds the object with red, blue and two colours, then varies the style and the palette flag.

For the geometry, I paint into {1, 1, 11, 11} on a 12 by 12 white canvas. The non-zero origin catches code that paints from (0, 0) instead of the rectangle's corner. I check red and blue at the expected points shifted by 1. The extent of white must still be the whole canvas, and exactly 144 − 100 white pixels must remain, which means the full 10 by 10 is covered and nothing spills over. With only two bands, every painted pixel should be pure red or pure blue. After `SetRealPalette`, I assert that the red and blue counts sum to 100. That also confirms that selecting a palette does not disturb the picture.

For the palette side, the cases are horizontal without palette, vertical without palette, and vertical with `SetPaletteRealize(true)`. Comparing the last two shows that asking for palettes under true colour paints the same result. `GetPalette` should return 0 in every case, since there is nothing to build at this depth. `SetRealPalette` must be harmless. Whether the current object behaves this way still needs a look when I run the test. If it doesn't, the object needs fixing, not the expectations.

The new test needs `VLKLookObjects.h` included alongside `VLKGraphUtils.h`. The trace message uses `testing::Message()` so that it can combine the style with the palette flag. Several existing lines exceed the formatter's column limit: the empty-source flag loop, the mask comparison loop, the opaque draw, the alpha expectation and the bevel loop. Two trailing comments also have extra spaces. I reflow these so the file formats cleanly, with no change in meaning. The border-style case table gets realigned for the same reason.

The edge cases I care about are these. The two-band count keeps the colour checks exact. The offset rectangle guards against origin errors. Counting white pixels rather than sampling one corner guards against over- and under-painting. Reusing a single `TVLKGradient` across cases checks that changing the style and palette flag between paints really takes effect, rather than something cached from the first paint.